Each column in the record batch keeps its own copy of the field's plan offset, next to the output entry that already provides it. The two can drift apart. Staged appends should always use the offset the entry reports, with no duplicated per-column state to keep in sync.

Right now describeStaging copies column.entry->planOffset() into Column::planOffset, checks it together with storageLength to decide whether staging is possible, and builds stageWidth_ from offset plus storageLength. appendStaged later reads the cached column.planOffset to find each column's bytes in staged_. The entry pointer is only meant to be valid during a read, so the cached field is a second copy of something that exists only for that span. It also goes stale: when the loop breaks early, columns after the break keep whatever value an earlier read left in them. I'll drop the field from Column, use a local in describeStaging, and call entry->planOffset() directly in appendStaged.

This only holds if entry is still set and its offset unchanged whenever appendStaged runs. That probably follows from staging happening inside a read, but it still needs a check. Since appendStaged only runs with a positive stageWidth_, every offset should be non-negative there. A test should run several reads on one batch with different plans and confirm that staged output matches unstaged output.